The platform layer that reads standard input and sets up the standard streams uses the same "console" name as the program's own command console. Reading the reader thread, it is hard to tell which calls are OS stream plumbing and which are command handling. The two layers should have clearly distinct names, with no change in behaviour.

Today `console_reader_thread` waits on `console_mailbox_wait_free`, then calls `console_take_line` with `console_read_line` as its line source. The first two belong to the command console. `console_read_line` comes from `platform/console.h` and reads raw bytes from descriptor 0, or from the handle behind stdin on Windows, into a 4096-byte pending buffer. It sits next to `console_open`, which redirects or allocates the standard streams. Because everything shares one prefix, the layering is invisible. I'll rename the platform side to "terminal": the header, `terminal_open`, `terminal_read_line`, and the static helpers and buffers in both the POSIX and Windows sources. The command-console names stay as they are.

Win32 calls such as `AllocConsole` and `SetConsoleCtrlHandler` keep their names, and so does the `noconsole` parameter. This is only a rename, so nothing in behaviour may change. Every other caller of `console_open`, probably the startup code, still needs a look, and so do the build lists for the moved files. The stdin-splitting test moves along with them, renamed to `TerminalReadLine`. It should still pin down whole lines in order, a final line without a line feed, and CR LF arriving as a bare line feed on Windows.